Read-then-write updates to the database can interleave with a concurrent writer. When one account's end balance is recomputed by two writers at once, it can be left stale. Saving an event's two reminders can also clash with a concurrent save of the same event. Such units should run atomically in one transaction. When they clash with another writer, they should be retried automatically instead of failing or leaving inconsistent data.

Today `UpdateEndBalance` reads `SUM(AMOUNT)` and writes `ENDBALANCE` as two separate calls, and `SaveEventReminders` saves its popup and email reminders one after the other. Neither runs in one transaction, so another writer can slip in between. The header already has `TransactionScope`, which starts a transaction, knows whether it `owns()` it, and rolls back on scope exit unless `commit()` ran. I want a helper template that wraps a callable in a `TransactionScope`, commits, and returns the work's result. It needs an `if constexpr` branch for void work. On a `DbError` it should retry up to `attempts` times (10 by default), counting the first run, but only when this call owns the transaction and `isWriteConflict` says the error is a clash. If the caller already had a transaction open, a retry would rerun only part of the caller's unit, so the error has to propagate.

`isWriteConflict` maps Firebird gds codes: deadlock, update conflict, lock conflict, lock timeout, and duplicate or unique key errors. The key errors count because a check-then-insert can lose to a concurrent insert. This file needs `<type_traits>`. The callers change too: the balance sum moves into one UPDATE statement. Tests should pin down three things. A void and a value-returning call each commit once. A conflict error retries and then rethrows after the last attempt. A non-conflict error, or any error inside an outer transaction, propagates with no retry.